The recovery suggestion for a file too long to analyse repeats what the error's description already says: it is too long for this computer's memory. The suggestion should only add the figures, what the sound needs and what Brimtone can use, in a shorter sentence.

Right now recoverySuggestion for the too-long case opens with "The file is too long to analyse in this computer's memory". That says the same thing as description(tooLong), "Too long for this computer's memory", and the two are probably shown together. Only then does it give the figures, and it ends on a vague "here". I'll start the suggestion at the sound's needs: "Its sound needs X of memory to analyse, and Brimtone can use Y on this computer." The out-of-memory branch above it stays as it is. So does the computation of needs, which still falls back to "more than" the available bytes when bytesNeeded is zero.

The unit test's exact expected string has to change to the new sentence, with 12.4 GB and 8.0 GB. The existing check for a stream with no stated length still finds "needs more than 8.0 GB", because that wording survives. It is worth keeping as a guard for the fallback.